In the GroupedLayout struct, the trailing comments on the member lines do not line up. The comment on the titles member starts further right than the comments on heading1, dayNumbers and totalColumns. The comments should form one aligned column so the struct reads cleanly and the field descriptions are easy to scan.

GroupedLayout lists its data members with trailing comments that say where each piece lands in the sheet: heading1 in row 2, column 1; the titles as column/title pairs; dayNumbers for the day columns; and totalColumns for where the group and grand totals stand. The titles member has the longest declaration, a QVector of std::pair<int, QString>, and its comment sits further right than the others. The other three are padded to a shorter column, so the block looks ragged.

The fix is whitespace only. I will pad the heading1, dayNumbers and totalColumns lines so their comments start in the same column as the titles comment. I could instead shorten the titles line, but that would mean renaming or reshaping a type just for looks, so widening the padding is the smaller change. The comment text and the declarations stay exactly the same, so behaviour does not change and no test is needed. If the project uses a formatter, I should check that it would produce the same alignment.